The download scheduler tests for the list-finished sound, for auto-start, and for automatic re-download all rely on real wall-clock time. They shrink time with a global scale factor and then poll until a condition shows up. This makes them slow and timing-dependent. Their assertions are also loose. For example, "at least six ticks" cannot tell six supervision ticks from a burst of extras. These tests should drive the scheduler's one-second ticks deterministically, so each run is fast and repeatable. They should also be able to state exact tick counts and exact pass/fail outcomes.

Today each of these tests calls Clock::setTimeScale(0.01) and then leans on QTRY_COMPARE or QTRY_VERIFY. The scheduler's ticks therefore fire every ten real milliseconds or so, and the test polls until the expected state appears. In finishedListSoundsOnce, the check after the sound is `ticks.count() >= seen + 6`. autoStartWhenRowsWait waits for `>= 2` supervised ticks. Neither can catch an extra tick, and all of them depend on how fast the machine runs. The test environment presumably restores the scale somewhere, but that still needs a look.

I want a manual clock that the test owns and advances explicitly. The support header's ManualClock, declared as a local `clock`, puts time under the test's control for its lifetime. Replacing the scale factor with a smaller value would only move the flakiness around; it would not allow exact counts. When the scheduler must run through an unknown number of ticks, I use advanceUntil with a predicate, a one-second step and a step budget. The budget is 20 steps for the short runs and 60 for the re-download loop, since failing rows are retried over several list passes. When I know the elapsed time, I advance by a fixed amount, such as 6s or 2s, and then compare tick counts exactly. Both calls return a bool, so the test fails cleanly through QVERIFY if the step budget runs out.

Order matters in finishedListSoundsOnce. I now advance until the sound for 102 has played once, and only then compare the Done count to 4 with a plain QCOMPARE. The sound should only play after the list finishes, so all rows must already be done at that point. After recording `seen`, advancing exactly six seconds should give exactly six more supervised ticks. The sound counts must stay at one for 102 and zero for 103. In autoStartWhenRowsWait, two seconds with no rows must yield exactly two ticks and a scheduler that is not running. Then the added rows must finish under auto-start. The re-download test keeps its per-URL attempt counts of three and one.

Other test files that use Clock scaling need the same move to ManualClock, as do their cleanup hooks that reset the clock. Where work runs on real time, such as the fixture HTTP server, the advance loop has to keep processing events between steps. I should check that advanceUntil does so.